The run report and metrics file say nothing about retention. When a job keeps older generations of its copied files, the JSON report and the Prometheus text give no count of the copies kept or of the generations pruned in the run. A dry run's planned report cannot be told apart from a real one, and files written at the end of the run get no entry of their own. Operators need these facts to check that the retention policy behaves as configured. Writing the report should also not follow a user's symbolic link anywhere on the way to its folder.

RunReportJson builds the JSON by hand. It writes exit_status, end_time and terminated, then one object per job, then a mail object and a shutdowns array built from Report.EndOfRun. Each job object ends with free_space_warning. Every EndOfRun entry that is not "mail" lands in shutdowns, but only entries whose Step is "shutdown" carry a "computer" field. RunMetricsText writes per-job gauges for bytes and duration, then the run end time and exit status. WriteFileAtomically splits the path at the last slash by hand, opens the folder with a plain open(O_DIRECTORY), and renames a temporary into place relative to that descriptor.

The need comes from the copy side. The worker now reports, per copied file, how many generations it kept and which ones it pruned, and the report structures gain TFileHistory, a History vector on TJobReport, and a DryRun flag on TRunReport. This file has to carry those into both outputs. In the JSON, each job object gets a "history" array. Each element holds entry, generations_kept and a pruned list of names. The dry_run key is written only when it is true, so an ordinary run's report stays as it was. I am not adding it as "dry_run": false everywhere; leaving it out keeps existing consumers and any fixed expected output unchanged.

End-of-run entries gain a third kind, "shutdownfile". I am giving those their own "shutdown_files" array rather than mixing them into shutdowns, because a consumer counting shutdowns should not count files. The "computer" field changes from shutdown-only to every entry that is not mail. The name is a little off for a file entry, but it keeps the item shape the same across both arrays, and one template serves both. shutdown_files is always written, even when empty, so the schema is steady.

For metrics, I add two per-job gauges: pallaston_job_generations_kept, the sum of GenerationsKept over the job's history, and pallaston_job_generations_pruned, the total size of the pruned lists. They go through the existing family/perJob helpers, so HELP and TYPE lines and labels match the other gauges. The kept count is an int64_t sum of int32_t values, so a large history cannot overflow it. A job with no history reports 0 for both, which is the right reading for a job without a retention policy.

WriteFileAtomically should use the shared path helpers from util/folder_by_path.h: NameOfPath, FolderOfPath and OpenFolderByPath. The folder is then opened component by component, and a link a user placed somewhere on the way to it cannot pick which folder we write into. The error now comes back as a reason string instead of errno, so the message is built as folder plus reason. The rename still happens relative to the single descriptor, so the existing guarantee holds. Edge cases the helpers must still match are a bare name (the current folder) and a file directly under "/". I need to check that FolderOfPath returns "." and "/" for those, as the inline code did.

Tests should pin down several things: the exact JSON for a job with empty history ("history": []) and one with several entries and pruned names, including commas between them; dry_run present only when set; shutdown_files separated from shutdowns, with a computer field on each; both new gauges summing correctly across entries; and WriteFileAtomically refusing to follow a symbolic link among the folder's components while still writing through a bare name and a root-level path.